The show-wide settings struct mixes two kinds of values. Some describe a show: delay, colours, fonts, pictures. Others are the tool's own preferences: whether the colour tool or the picture chooser is used, sound on or off, tooltips, the music folder, the last opened picture folder, and the active colour. Because they sit together, a show file can carry the user's personal preferences, or have them applied when it loads. The preferences should be kept apart. They should still be read from and saved to the user's stored settings as today, with the same keys and defaults. They should never travel with, or come from, a show.

Today ReadInSettings and SaveFormSettings take a single ShowSettings and move every stored key in and out of it. Six of those keys are not about a show at all. optFullOrCondTintara sets UseColorTool, ckToolTips sets ToolTipsOn, Sound sets SoundOn, and the others fill DirectoryLastOpenned, picActiveColor and MusicDir. They describe how this user likes the tool to behave. Since they live on ShowSettings, anything that serialises or compares a show drags them along. The ShowFile test I want says a show file containing "SoundOn" or "MusicDir" should have those neither taken, nor kept, nor warned about.

The cause is only where the fields are declared. So the fix is to move them into their own ToolPreferences struct, which gets its own FirstStart taking the home folder. ShowSettings::FirstStart then needs only the program folder. Both stored-settings functions gain a ToolPreferences& parameter, placed next to the ShowSettings one. I could have left the fields on ShowSettings and taught the show-file writer to skip them. But then ShowSettings equality would still compare user preferences, and every consumer would still be able to confuse the two. A separate type makes that confusion a compile error.

Inside the stored-settings code the change is mechanical, and the registry layout must not move. The key names stay the same, and so does the order of the reads. The defaults stay too: empty or "True" selects the colour tool, only "True" turns sound on, anything but "False" keeps tooltips on, 0xC100FF is the active colour's fallback, and an empty MusicDir becomes the native form of the home folder. The control callbacks (tickToolTips, tickSound, selectColorChooser) now read from t. Saving keeps taking the colour-tool, tooltip and sound values from the controls rather than from the struct, as it does now. Only DirectoryLastOpenned, ActiveColor and MusicDir come from t. The key count in the header comment and the test stays at 24 plus the compile choices, because no key is added or dropped.

Other code has to follow. The header gets a forward declaration of ToolPreferences and the new signatures. BackgroundSong needs a ToolPreferences& so its song dialog opens in tool.MusicDir, with the home path as fallback when that is empty. The project type probably gains a tool member. The show-file reader has to drop the preference keys quietly, without counting them as unknown. Every other reader of the moved fields, such as the colour chooser, sound and tooltip handling, and the picture-folder dialogs, still needs a look so it reads from the new place. The ShowSettings comment should point at the new struct.

One edge case is the first-start comparison. Before, the test patched defaults.MusicDir to "/home/u". Now ShowSettings has no home-folder default at all, and ToolPreferences::FirstStart("/home/u") has to equal what reading empty storage produces. That includes MusicDir, which reading fills with the native separators of the home folder.

The tests should pin several things. The stored-settings round trip should cover non-default values in both structs, comparing s and t separately after save and read. Reading from nothing should yield ShowSettings defaults and ToolPreferences::FirstStart. On the show side, a file carrying the six preference keys should give no warnings and no kept settings, should leave the tool member at its defaults, and should still apply a real show value such as NumSecDelay.